The test sources and the processor source are hand-formatted in ways no automatic formatter keeps. Small structs are packed onto one line, several table cases share a line, and table columns and trailing comments are padded into aligned columns. Every edit near them means re-aligning by hand, and running the formatter rewrites large parts of these files. That buries real changes in whitespace noise. The code should be laid out the way the formatter lays it out, so that formatting is a no-op. Test behaviour and expected values must stay exactly as they are.

The LFO, processBlock and tempo-sync tests in this file lean on manual alignment. `Case`, `Ramp`, `Row` and `ProcessCase` are plain aggregates, and most are declared on a single line. The `ShapesAtKnownPhases` table groups several cases per line, one line per waveform. Trailing comments such as "depth 0: x * dry + x * wet", "jump to the new depth and rate" and "reports no position at all" are pushed out with runs of spaces so they line up. The tempo-sync `Row` list is wrapped by hand after its third entry. None of this survives a formatter pass. Each pass produces churn, and each hand edit reintroduces drift.

Fighting the formatter would mean guarding these blocks with off/on markers or hand-tuning its options until it tolerates column alignment. That leaves the layout as something people must maintain by eye, which is the problem I want gone. I would rather accept the formatter's output. Struct members go one per line, table entries go one per line, and trailing comments sit three spaces after the code. A long range-for initializer stays on one line rather than breaking where a human chose. The one-per-line tables also diff better: changing one phase or expected value touches one line instead of a line holding five cases.

The whole change has to be whitespace only, so the edge cases are about not changing meaning. Every table must keep its values and their order. That covers the out-of-range waveform entries cast as `(W) 4` and `(W) -1`, and the computed gain `0.3f + 0.5f * (0.5f * 0.5f + 0.5f)`. The pointer-to-member field in `Ramp` becomes `float QuilloAudioProcessor::TremoloState::*field`. That is the same declaration with different spacing, and the structured binding over `{ id, target, field }` still depends on member order. The `Row` members in the fast-path test keep `rate, limit, smoothing` on one declaration and `blockSize` separately, so the bindings still match. Comments move but keep their text, because several of them explain why a case expects what it does.

The same pass has to reach the other sources, or the formatter will keep flagging them. The editor's knob-enabling tests have the same packed structs and aligned string columns. The processor setup tests have an aligned parameter table and a packed bus-layout `Case`. The processor source has column-aligned one-line member definitions. It also has a `static_assert` whose continuation lines get indented further, and a ternary in `updateTremoloState` that splits into one operand per line. Any remaining sources probably need the same treatment, and I still need to look at them rather than assume they are clean.

I also need to keep the scope tight and not slip in logic edits while touching these lines. For example, the `divisors` array duplicated between the processor and the tempo-sync test stays exactly as it is. The same goes for the truncation and case-sensitivity cases in the editor tests.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with identical assertions. Running the formatter again over these files should then produce no further edits. If any expected value differs after the reflow, that means a value was accidentally changed and must be reverted.